The reusable widgets (the EQ slider, knob, slider, dialogs and message boxes) take their scaling and base font from the application's system manager. That ties the widget layer to app-level code. The widgets should get these display metrics from within the widgets layer, so they no longer depend on app internals.

EQSlider::layoutChildren sizes itself with SysManager::scaledWidth(28). It places its enable button and its frequency and Q edits using SysManager::scaledHeight(16) for the row height and scaledHeight(4) for the gap. Knob, Slider, Dialog, OptionDialog and MsgBox make the same kinds of calls, including verticalRatio, baseFont and scaledFont. The only reason these widgets include "app/sysmanager.h" is to reach these static helpers. So the dependency points the wrong way: the widget layer pulls in the app layer.

I plan to call the helpers through a widgets-level Look header, keeping the same names and signatures. That way each call site only swaps its qualifier, and the arithmetic and geometry stay exactly as they are. Wrapping each value locally inside every widget would copy the scaling logic, so I am not doing that. Whether SysManager should now forward to Look, and how the scale ratios get set at startup, still needs checking. A test should confirm that the widget sizes, such as the EQSlider fixed width and its child rectangles, come out the same for a given scale.